Inserted elements such as buttons, active images and double images are pasted with style positions and sizes that have no unit ("LEFT: 100; TOP: 100"). The page's published copy reads a position only up to its "px", so these elements end up placed wrongly there. Every unitless LEFT, TOP, WIDTH and HEIGHT in a pasted style should become pixels, the way a browser already reads them.

Today Paste_At_Body_End collapses the body range to its end and passes the snippet to pasteHTML unchanged. The insert dialogs write styles like "LEFT: 100; WIDTH: 64" without units. A browser treats these as pixels, but the published copy does not. The simplest fix is one normalising pass at this single paste point, not fixing every snippet builder. The pass should touch only quoted style attribute values, in either quote type, and match case-insensitively. Text content and other attributes such as title="left:100" must stay as they are.

Inside a style I add "px" only to left, top, width and height when the value is a bare number. That number may be negative or have a decimal part. Values that already carry a unit (10px, 3em, 5%) are skipped. So are properties whose names only end in one of these words, such as line-height or max-width. I expose it as Style_Lengths_In_Pixels so a table test can pin these cases down. The dialog tests that expect "LEFT: 100;" must now expect "100px".